Several fuzz harnesses have lines that run past the project's column limit or wrap awkwardly. Examples are the long ForEachLine call over DecodeCp932 and a RequireFiniteCells call that spills one argument onto a line of its own. The harness files should read consistently with the formatter's output so later edits produce clean diffs. Behaviour must not change.

In this harness the call that decodes the input bytes as CP932 and collects each line into the lines vector is packed into one long first line, and the lambda is aligned far to the right under it. The RequireFiniteCells call on the parameter table also puts the "parameter" label on a line by itself when it would fit beside kValueColumn. The sibling harnesses have the same shapes. There are long FUZZ_REQUIRE messages hanging off the far right and an over-long initializer list in a range-for. The fix is purely a re-layout of the kind the project's formatter would produce: break after the opening parenthesis and indent the arguments by one level, and pack short argument lists together.

I am not renaming anything, reordering arguments, or touching the message strings or conditions. Every expression stays token-for-token the same. I am also not keeping hand-aligned alternatives, because the point is to match the formatter so it stops fighting these files. No new test is needed. The existing fuzz targets should build and behave exactly as before, and the formatter should report nothing further on these files.